A screen reader gives no useful account of the four views. Each is announced as a frame, with nothing about what it shows, and the announcement does not change when the model is redrawn. Users of assistive technology need to hear, for each view, whether it is blank or how many points it shows, and to hear it again after every redraw.

In this file, frmMain::RepaintViews tells each of pic, picLeft, picTop and picPresp that it has been drawn, and that is all it does. Nothing gives the views an accessible description, so assistive technology has nothing to read about their contents. Shown() already reports which of the side views are switched on through the perspective, left and top checkboxes. The front view, pic, is always drawn. So each view's description can be "Blank" when it is not drawn, or the model's point count from Obj().nPoints(). The count needs "1 point" in the singular and "%1 points" otherwise, so zero reads as "0 points".

I put this in a small DescribeViews that runs first in RepaintViews. That way the description is current before PictureBox::Drawn announces a DescriptionChanged event. I also call it at the end of the constructor, after Form_Load, so the views are described before any repaint. Toggling a view probably goes through RepaintViews, but that needs a look.

A test should add a point, refresh, and check two things. The front view's description should mention it, and the undrawn left view's should not.